The network, program and upgrade tests each create their scratch directories with their own per-module temporary-directory helpers, such as NetworkTest::TempDir, UpgradeTesting::TempDir and rpctest::TempDir. I want them all to use one shared test utility instead. That way cleanup and naming behave the same everywhere, and there is a single helper to maintain.

The fixture in this server test holds a NetworkTest::TempDir called dir_. Its paths bin_, run_ and tmp_ are built from dir_ with operator/. The newline-in-file-name test also pulls the string out through dir_.path().string(). Other suites do the same thing with UpgradeTesting::TempDir and rpctest::TempDir. I am moving all of them onto testkit::TemporaryDirectory, given a prefix, "corvane-network-test" here.

I keep the directory object as temporary_ and add an fs::path const dir_ built from temporary_.path().string(). That leaves every existing dir_ / "bin" expression untouched. The newline test only changes to dir_.string(). The catch is member order. temporary_ has to be declared before dir_, and dir_ before bin_, run_ and tmp_, because the initialisers read earlier members. Other suites need the matching edits: the program test passes dir_ straight through to Program and MainTest::run, the NetworkConfig tests pass it to NamedSleeper, and the standalone WaitForPid test builds a local. Existing tests should keep passing unchanged. The log-line assertion still has to match the full directory path followed by "/a.zip".